The parallel catalog import cuts its source into per-worker chunks at line ends and maps each chunk window by window. Both choices are wrong in practice. A quoted field can hold a line end, so a cut can fall inside a record and split it. A mapped source that is truncated or rewritten while it is read can fault the process. I want chunk borders to fall only where a record really starts, whatever the worker count or window size. I also want a source that changes under the import not to crash it. A source that shrinks should fail the import with an error code, and any other change should import what was actually read.

Today alloc_step1 cuts the source into m_nChunkCount chunks. Each border is placed after a line end, and under CUTTOP the title is skipped by finding the first line end. Each worker then maps its chunk in page-aligned read-only windows of up to kMaxWindowSize, parses the whole lines of each window with its own CTextParser, and compiles per-field value lists. The header promises that rows never depend on the worker count because chunks and windows end only after line feeds. That promise holds only while a record is a single line.

The first cause is quoted fields. A line feed inside quotes is not a record end, so a border placed after it hands the next worker the tail of a record. That worker reads it as a new record, and the rows then depend on how many workers there are. The title record under CUTTOP has the same problem, because a quoted title cell may span lines. The second cause is mapping. If the file shrinks while it is mapped, touching pages past the new end faults, and nothing in the import can turn that into an error code.

For borders, I cannot tell from one position alone whether a line end is inside quotes. I plan to read a span of bytes behind the first line end at or after the nominal cut, 64 KiB at first and doubled up to 1 MiB. The parser decides whether the bytes there start a record no matter which quote state the earlier text leaves. If the span cannot decide, the cut is dropped rather than guessed. The title end is found by scanning the first record with the parser's record lexer, not by looking for the first newline. I prefer this to a sequential pre-scan of the whole file for quote state, because that would serialize step 1.

For reading, I will replace mapping with pread into a per-worker buffer that grows on demand, in blocks of at most 8 MiB. A short read means the source shrank, and the worker raises Q7_ERROR_FILE_OPERATION_FAILED. Any other change simply yields whatever bytes were read. A record that does not fit a window is read again from a larger one, as before. Because workers may now see different bytes than the cutter saw, each chunk result records end, the offset just past its last record. If a worker's end does not equal the next chunk's start, step 1 runs again as one chunk. That rerun needs fresh result blocks and empty report records, so I will split PrepareChunks and RenewReportRecords out of alloc_step1.

In this file I need to rewrite the top comment around record ends, pread and the rerun rule. I also need to add Q7_ERROR_FILE_OPERATION_FAILED to the result codes, drop "or mapped" from the cleanup promise, and reword kMaxWindowSize as the largest window compiled at once, since nothing is mapped now. The plain-text parallel parser reads the same way, but there quotes never join lines, so its cuts stay at line ends.

Tests should import a file whose quoted fields contain line feeds near every nominal border. They should check that rows, value lists, value numbers and reports are identical for 1, 2 and many workers and for small windows. They should also cover a quoted multi-line title under CUTTOP, and a source truncated during the import, which must return Q7_ERROR_FILE_OPERATION_FAILED without crashing. A region that cannot be decided within 1 MiB should still import correctly.